The LPT sampling thread hands every changed input sample to the UI thread by queuing a call per sample. That call allocates memory, and it is not bounded. If the UI thread stalls, samples pile up without limit, and the real-time loop does work it should not do. Sampling at the current period can also miss a 1 ms pulse when one wake-up comes late. I want the sampler to pass its samples over a fixed-size, allocation-free path. If that path overflows, the loss should be counted and reported rather than hidden. I also want a shorter default period, which the benchmark can override.

Right now abtastLauf captures w1, w2 and the stamp for each changed sample and posts a queued lambda through QMetaObject::invokeMethod. The lambda checks a generation counter, so samples still queued after stoppeErfassung are dropped. This has two costs. Each queued call allocates inside the loop that asks for real-time scheduling. And nothing bounds the backlog, so the UI side never learns that it is behind.

I'll put a single-producer/single-consumer ring, Abtastpuffer, in the ParallelPort as m_proben. The thread only calls schreibe. The LPTTimer slot first calls uebernehmeProben, which drains the ring into LPT1Wert/LPT2Wert and ErfasseLPTWerte, and then runs ErmittleLPTEvent as before. With that, the loop takes no lock and allocates nothing. When the ring is full, the newest sample is refused and counted. uebernehmeProben reports that count through SchreibeDebug. I prefer dropping the newest over overwriting the oldest, because the reader may be mid-read, and the older edges are the ones closest to being evaluated. The generation counter becomes unnecessary. Instead, starteErfassung empties the ring before the thread starts, and stoppeErfassung empties it after the thread is joined, when no writer is left. While I'm here, I'll set the default period to 500 µs through a public standardPeriodeUs. I'll pin the gap threshold to a fixed 2000 µs instead of two periods, so that it keeps meaning "a 1 ms pulse may have been missed". The header comment and the groessteAbtastLueckeUs doc need updating to match. The benchmark gets a --periode option that defaults to the program's own period.

The existing abtastThread test no longer works as written. It waited for LPTWerteZaehler to rise on its own, but samples now only leave the ring when LPTTimer fires. So the test has to advance the fake clock by lptTimerMs while it waits. Because the timer now also evaluates, the rundeErfasst spy has to exist before sampling starts, and the manual ErmittleLPTEvent call goes away. The test still expects one lap for lane 1 stamped 4242.

A separate test should fill the ring groesse + 3 times. It then checks that exactly 3 samples were counted as dropped and that groesse samples come out in write order. After that, the ring should read empty, and a further write and read should still work. That pins the drop-newest policy and the wraparound.